When there is no session bus, every start of the program runs as its own primary instance. Each of these starts still deletes the folders left by earlier expansions, on the assumption that it is the only instance in the session. A second start can therefore remove the folder that a first start, still running, is uploading from. Without a bus, starts should run independently and leave those folders alone. This case also needs a test: separate windows, each start's own paths, the tray's warning, and earlier folders that survive.

At present the setup callback in run() always spawns commands::upload::remove_earlier_expansions with the start time. The comment there says only the primary instance reaches setup, and that a later start hands its paths over without touching the upload folders. That holds only when a session bus exists. Without one, the shell builds each start as a primary instance of its own, as the updated comment on step 9 now says. So every start reaches setup and cleans up folders that another live start may still be uploading from. The cause is that "reached setup" is being used to mean "is the only instance", and without a bus those two are not the same.

My fix is to have the shell tell setup whether this start is the program's one instance in the session. I add a bool sole_instance parameter to ShellConfig::setup and document it there. I also note on application_id that without a bus each start is its own instance. Only the shell knows whether registration on the bus succeeded, so it should report that rather than have run() probe DBUS_SESSION_BUS_ADDRESS or the bus itself. With the flag in place, run() spawns the cleanup only when sole_instance is true, and it sets up the tray either way. The shell's side, passing false when there is no session bus, still needs wiring wherever setup is called, and any other callers of setup have to match the new signature. The cost is that without a bus, stale expansions are never removed. That beats deleting a folder mid-upload.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a unix path in the sandbox where nothing listens. I create an earlier expansion under tmp/tessarindle-uploads, set its mtime an hour back so it would count as removable, and restrict the parent's permissions to the owner. Then I start one program with a single path and a second with two. Each must get its own window, and the two windows must differ.

The log should then contain exactly two WARN tray_icon_waiting lines whose reason begins with "no session bus (Could not connect: ". I match by prefix because the rest of the error text varies. It should also contain two opened_files_added lines from the command line, with counts 1 and 2. I compare without regard to order, since the two starts interleave. After both windows are closed with wmctrl, both programs should exit with 0 and the earlier folder should still exist. Cleanup runs asynchronously, so I check the folder only after both programs have exited.